Small helpers are copied into several files: the UTF-8 string shortcut and the error-to-message-box wrapper in each dialog, and the always-inline and two-build loop macros in the kernel code. Each should be defined once and shared. While tidying, the parameter-table builder's argument name should match how the table is described.

The template Param<Field> takes a TParamSpec named spec. It copies that value into the TParamSpec base of a TParam<S>, then picks the kind and accessors from the member type, for example Text for a std::string member. The comment above it calls each call "one table row", and the callers build these rows inline. I am renaming the argument to row so the code uses the same word as the comment. C++ passes arguments by position, so no call site changes, and behaviour stays the same: the slice assignment and the type dispatch are untouched.

The real work is in the other files. The print and adjust dialogs each define their own U and Guarded. I will move these into one shared header that both include. KV_INLINE and KV_PLAIN_LOOP will move next to KV_AVX2, so other kernel files can reuse them without copying. Defining U and Guarded twice would clash, so their old local copies have to go. A test only needs to confirm that everything still builds and that the existing parameter and dialog error-handling tests pass unchanged.